When a field's value type is a union of several alternatives, the comparison of old and new schema definitions misses changes inside the union. Bounds, constraints and item types that live in the individual members are never compared against their counterparts, so narrowing a member's range or changing its items goes unreported. Each member should be checked against the matching member on the other side, or against the single value when only one side is a union. Findings should come out in the old union's order.

Today this rule takes the value node on each side through value_node and goes straight into compare_dimensions, compare_constraints and compare_discriminators on those two nodes. When a value has form TypeForm::alternatives, that node is only the union wrapper, and the real bounds and items sit in its members. So the union-level comparison sees nothing of interest, and member changes are lost. I keep the value ids, not just the nodes, so that I can walk the members. I reuse variants() and variant_key(), already used to pair variants, to match each old member with the new member of the same kind. I iterate over olds().alternatives(old_value) rather than the map so the output keeps the bundle's order. When the old side is a single value, I treat it as a one-element span over old_value_id.

Members are skipped in three cases: their key has no entry in was, the entry in was points to a different node (a duplicate key), or nothing matches in now. A pair is recursed into with compare_values only when same_node says the two members differ, which avoids needless work. If only one side is a union, the union-level comparisons would compare a wrapper with a concrete value, so I return early. When both sides are unions, the existing comparisons still run afterwards. Tests should cover union to union with one member's bound narrowed, single value to union and back, and the order of findings.